Named locks are moving behind the platform layer, but the product's company and component folder names and the hash used to shorten long names are only available from the config layer's paths header. Make them shareable at a lower level while keeping existing config callers unchanged.

Today this paths header declares kCompanyFolderName ("Telvoran") and kComponentFolderName ("TVUT") as externs. It also declares NameHash: 32 hexadecimal digits of the SHA-256 of a name, taken from its UTF-8 form, or from its code points when it has none. ProductFolderName uses that hash for the tail of a shortened name. The named lock code is to stop building its own lock folder and lock file names and call CUTPlatform::OpenNamedLock instead. The platform side will then probably need the same folder names and the same hash. It cannot reach up into config for them without inverting the layering, and a second copy of the hash would risk two name forms drifting apart.

So I will move the declarations, and probably their definitions, into base headers. This header will include those base headers so that ProductFolderName, the folder-path helpers and any other includer still compile unchanged. Whether every definition moves with its declaration, and whether anything links against the old symbols, still needs a look. Tests should pin down three things: that a long product folder name keeps its prefix, "~" and hash form; that distinct long names stay distinct; and that nothing is created outside the component folder.